The source layout and naming are inconsistent. The main window class still uses the odd name frmMain. Window code for capture, export and reports sits in flat top-level folders alongside rule code. Startup includes its own header by a bare relative name. I want clearer class names and a tidier folder layout, so people can find code and tell UI from logic.

Right now startLedgerly loads trade values, builds a frmMain from allToolWindows(context), shows it and returns a unique_ptr<frmMain>. The startup file includes "startup.h" with no folder, while its other includes carry a folder prefix. The capture, export and report window headers live under capture/, export/ and reports/ directly. The name frmMain is unclear and does not match the style of the other classes, such as ExportValuesWindow.

I'll rename the class to MainWindow and have its header come from app/main_window.h. The return type in startup's declaration and definition changes to match. The window headers move under windows/, and rule code such as trader_questions goes under rules/reports/. Every includer needs updating: startup, main, the report and capture tests, and the bench. Anything else that names frmMain or the old paths probably needs a look too. Since behaviour doesn't change, the check is simply that everything builds and the existing tests and bench still pass.